Today the prompts a window uses (file dialogs, message boxes, the beep) come from a process-wide static that tests install and remove. Each window should be handed the prompts it uses when it is created, so tests no longer depend on a global being set and cleared in order. The program's entry point still has to give the real window Qt's own dialogs.

At present every dialog and message goes through Prompts::Current(), and tests swap answers in with Prompts::Install. That hidden global ties tests to install order and lifetime, and a test that forgets to uninstall leaves its prompts in place for whatever runs next. I will make MainWindow take a Prompts& in its constructor and keep it as a reference. The window then reaches its prompts through its own accessor, and the static Current and Install go away. The Qt-backed behaviour becomes a concrete QtPrompts class.

In main, I create a QtPrompts before the QApplication and before the window, and pass it to new MainWindow. The window is deleted when it closes, so the prompts must outlive it. Declaring them first keeps them alive until after the window is gone. The benchmark uses a static instance for the same reason. Every test that builds a window must now pass its own prompts. A test should check that Qt's real boxes still belong to the window and that a drop error beeps through the prompts the window was given.